Running the editor with --help-all, including when Qt options such as -platform xcb are also given, should print the full usage, Qt's own options included, and exit with status 0. Today that early answer is given only for --help, -h and --version. Help output should also work on a machine without a display.

AnswerHelpAndVersion parses the native arguments and returns early unless "help" or "version" is set. Otherwise it builds a QCoreApplication, which needs no display, and calls showHelp(0) or showVersion(). The comment there notes that a failed parse is left to Read. So --help-all is never answered here. It probably goes on to a full GUI application, which needs a display. I will check "help-all" as well and let it take the early path. The catch is that showHelp does not list Qt's options. Only QCommandLineParser::process prints the full usage for --help-all, and it refuses unknown options such as -platform before it acts. So I will call process with just the application file path and "--help-all". It prints the usage and exits, so the help and version calls after it are not reached.

The existing test that answers help without a display should gain {"--help-all"} and {"-platform", "xcb", "--help-all"}. It should expect status 0 in a session with no display.